The command-line tool can only answer bar queries by reading MT4 history files or asking the data server. Nothing keeps those bars between runs, so when the server is down or the files are gone there is nothing to fall back on. The tool should be able to fill a local bar store from either source and later answer `bars`, `list` and `chart` from that store with `--local`. Those answers must be identical to what the original source gives. When nothing has been stored yet, the tool should say so plainly and exit with status 1.

Today the tool's bar queries need a live source. That is either an `--hst` folder of MT4 files or `--server` against the data server. The app side is gaining a persistent history store that keeps served bars across restarts and records when they were stored. The tool should share that store, found through `VELMORA_HISTORY_DB`, so a `sync` command can write it and `--local` can read it. The test support already unsets environment variables for a private home. `VELMORA_HISTORY_DB` has to be unset there too, so tests never touch a real store.

The property worth pinning is equivalence: `--local` output must match the source byte for byte for the same query. I reuse the existing query shapes instead of writing new expectations. These are `bars` with `--history`, the half period, `list` with sorting and descending order, and `chart` with a cursor. Before any sync, `--local` fails with status 1 and an error containing "not in the local bar store". A sync from a folder that holds only gold returns status 1 because the other commodities have no files. Gold must still be stored, and I check that by comparing gold queries afterwards.

For the server path, the data server generates bars relative to its clock. Two calls a moment apart could differ, so I fix `options.clock` to a constant instant and the sync and direct answers come out alike. I cover a weekly series, a half-period request with a larger history, and a monthly chart of another commodity. After the server stops, a `--local` query must still succeed, which shows the store outlives its source. The sync itself needs to exit 0 when every commodity is served.